When a configuration file fails to open, the user gets one generic "not opened" message whatever the cause: missing file, no permission, a directory, a pipe or device, a link loop, an empty or oversized file. A system that breaks its own rules can also be saved or exported and then never opens again. Each open failure should get its own message, and such saves and exports should be refused with the broken rule named.

Under FileRead there are only two sub-codes today, FileReadNotOpened (1) and FileReadNotJson (2), so every failure to open ends up as sub-code 1 and one message. I give each cause its own FileRead sub-code, 3 through 9, continuing the existing numbering. The storage class can then map errno and the file type to them, and loadErrorText can word each one. Sub-codes are read only together with a code, so FileReadEmpty equalling FileRead's value does not clash. The numbers live in this shared header rather than only in the storage class, so other code and the gallery can name them.

A broken rule is one condition, but it reaches the user through ModelRead, ModelWrite or Export. So I add a single RuleBroken sub-code, 20, set apart from the open causes, and put the rule itself in the error's text. Tests should check that each errno maps to the sub-code of its cause and that a refused save or export carries RuleBroken with the rule's text.